The weighing test checks the grid's net weight, but nothing checks what the weigh log records for each weighing. Both weighings should be logged with their number, the weight, how it was taken, the operator's name, the indicator profile, and the raw frame the weight was cut from. This keeps the audit trail from drifting silently.

Right now the scenario drives two weighings against the simulated indicator. It then asserts only that the grid holds one row and that column 7 holds 24120 as its raw value. It never reads tblWeighLog, so a regression in logging could pass unnoticed. I want two assertions against the database. The first joins the Weighing, Weight, Taken and UserName of every row with Weighing > 0, ordered by Seq. It compares them with "1:38240:0:اپراتور 2:14120:0:اپراتور", which pins the order, the values and the operator name at once. The second counts rows with a non-empty Profile whose Frame text contains the Weight, and expects 2.

The Frame check is a LIKE substring test, not an exact frame. The frame format probably depends on the indicator, and an exact match would be brittle. The rows with Weighing = 0 are probably other log entries, so I filter them out. Separately, the businessAtVersion helper moves from the schema test into the shared test header so other tests can build an old business database. It needs the schema and QDir includes there.